Writing to the radio still differs from what the radio expects in a few places, and the tests encode the old behaviour. Models starting "KZ660" should get simplified Chinese (0x0804) like "KV680", while "KZ661…" and "KW660…" stay English. The font-area header's version "1.01.03" must be UTF-16LE, not single bytes. A refused information request should end the access in mode 1. A block that never gets a valid answer should close the port after its retries, with no end-of-access. Progress posts must count only blocks actually written. Otherwise the radio can end up with wrong fonts or a hung link.

Right now the font choice table only seems to catch "KV680" ahead of the broader "KV" row, so a "KZ66000000N02000L" ends up with no font and English (0x0409). The radio family starting "KZ660" needs simplified Chinese (0x0804), the same answer as "KV680". That means a "KZ660" row has to sit early enough to win. Its neighbours have to keep their current results: "KZ661…" and the "NB" variant stay English, and so does "KW66000000N02000L". So I am swapping the old "KZ660" examples for "KZ661" ones and adding a "KW660" case, which keeps the no-font English branch covered.

The font-area header currently starts with "1.01.03" as seven plain ASCII bytes. The radio reads that field as UTF-16LE, so each character needs a trailing zero byte, 14 bytes in all. The language id stays at offsets 15 and 16, and the file stays at offset 50. The test should compare the byte sequence directly rather than building a std::string.

Failure handling is the larger part. Today every failure injects a status-1 fault, and the test only checks for an end of access in mode 1 when the failing request was a block. I want to treat the two kinds of request differently. An information request (information block, data area, font area) that the radio refuses is a definite answer. The access should be ended in mode 1, so the last two requests are the read and then kEndAccess with infoArea 1. A data block, by contrast, is resent when no valid answer comes back. Once it has been sent four times in total we give up and close the port without sending anything else. So the test injects a wrong-length fault for blocks, which is probably the "no valid answer" case that triggers resending. It then asserts that the last four requests are all kWriteBlock at the same offset. I am deliberately not asking for a farewell end-of-access after a block fails, because the link is presumably no longer usable at that point.

Each case also has to say how many progress messages it expects. Failures on the information block and data area happen before any block is written, so they expect zero. The font-area read comes after the 650 data blocks, so it expects 650. A first data block that fails expects zero, and the last data block, at skip 649, expects 649. The font-block case uses skip 650 + 767 and expects the same count. The rule is one kMsgWriteProgress per block that succeeds, never one for a block that fails. I count these from the locally posted messages. The existing checks on the result flag, the kMsgWriteCommError ending, and the empty boxes and status texts all stay.

The workflow code almost certainly needs matching changes. That covers the font row table, the header encoding, and the retry and close path in the block writer. I also need to check that progress is posted after a block is confirmed rather than before it is sent. The other test files change alongside this: the sequence rows now include "Connect the radio successfully!" as a completed row, and kChipFailed is renamed to kChipFailedText. Those need to build together with this file.

For edge cases, the first-match rule has to hold in the table, which is why the "KV680" comment stays and the "KZ660" case now relies on the same idea. The retry assertion is guarded with ASSERT_GE on the number of requests, so a short record fails cleanly instead of indexing out of range. Faults are cleared at the end so later tests start from a clean responder.